When the game's folder can't be written, new high scores go to a separate file in the user's data folder. Once the game's own data.dat works again, the game goes back to reading it alone. Every record won in the meantime silently drops out of the list, while the orphaned file stays behind. The records kept in the user's folder should join the game's own list as soon as that list is usable again. They must never be lost on the way, even if writing the combined list fails. Another game folder's list must stay untouched.

Right now, loadBytes reads data.dat from the program folder whenever that file can be read and written, and it returns those bytes unchanged. The fallback file for this folder only counts while the program's list is unusable. So a player who won games while data.dat was read-only gets the old list back once permissions are fixed. The test for this path even says the fallback "stays as it was". The new records are never shown again. I want loadBytes, on the usable-program path, to pass its own list through a new private step, takeBackFallback. That step reads this folder's fallback file, combines the two lists, writes the result to data.dat through the usual atomic replace, and only then removes the fallback file.

Order matters. If the write fails, for example on a full disk (the FillingStore seam), the merged list should still be returned so the player sees it. But data.dat and the fallback must both stay as they were, so nothing is lost and the merge can be tried again next time. Because the fallback is removed only after a successful save, a second load finds nothing to merge and cannot double-count. I'm not simply concatenating or preferring one file. The fallback usually began as a copy of the old list. So I'll use mergeHeroLists, which matches equal entries one-to-one: shared records are not duplicated, genuine duplicates within a list survive, and new entries are inserted by score.

Some other things change with this. writeChunk and writeAll now take a listfiles::Handle instead of a raw int fd. That brings in scores/ListFiles.h, and FillingStore's override must follow. The header comments need to describe the merge. Tests should pin down several things: the merged bytes both returned and written, the fallback file gone afterwards, and a full disk showing the merge while leaving both files unchanged. Also no notice on the retry, and another folder's fallback left alone.